The sources have drifted from the project's formatting conventions. Trailing comments in struct members are misaligned, some declarations run past the line-length limit, and the access specifiers in FileDateText sit flush left instead of indented. The same drift shows up in the other source and test files. We want the whole codebase to match the formatter's output so that future diffs carry only real changes and a format check passes cleanly.

In this header the trailing comments on SaveServices' programFolder and loaded are one column short of fileInfoFontSize's. The LegendBlock_Build declaration runs past the column limit the formatter enforces; the neighbouring files break their long signatures before about the same width. FileDateText's "public:" and "private:" start at column zero, but the configured style indents access specifiers by two. None of this affects behaviour. It is simply what running the formatter would produce, and it makes format-check noise.

I will reflow these by the formatter's rules rather than by hand-picked choices. That means aligning the comments to the widest member, breaking the parameter list after folder with the continuation aligned under the first parameter, and indenting the specifiers. The same pass touches other files: an include moved into sorted order, short one-line functions expanded, entity-table comments realigned, and template heads joined onto one line. Those edits should follow from the config, not from my taste. There is no logic change, so a test needs only the existing suite to build and pass unchanged. The one thing worth pinning down is that a format check over the tree reports nothing.